Some of the session and sampler tests are not laid out the way the project's formatter would lay them out. The culprits are hand-aligned trailing comments, a table of start-mode cases that packs several fields onto the name line, a CPU-gate table with ragged columns, and an oddly wrapped trace call. Each run of the formatter over these tests would churn them, which adds noise to unrelated reviews. The tests should read exactly as the formatter produces them, with every case, value and expectation left as it is.

In the test file, the TStartStep struct pads its member comments with extra spaces beyond what the formatter aligns to. The StartModesStateTextsAndProgress table writes each TStartCase with the name, the delay, the paused flag, the duration and the terminate flag on one line, followed by the braced list of steps. The CpuGates table squeezes seven TGateCase entries into three rows whose columns don't line up. The SCOPED_TRACE call breaks inside the vector initialiser with a continuation indent that doesn't match the formatter's. None of this is wrong as code, but the formatter probably rewrites all of it, so the file never stays stable under it.

I'd rather reformat to the formatter's output than hand-tune the layout or fence the tables off from formatting. Either of those would leave a special case that someone has to remember. Once the text is exactly what the tool emits, later formatting passes leave the file alone. The tool decides the shape. In the start-mode table, the trailing nested list of steps pushes the formatter to give each scalar field of a case its own line. The gate table gets repacked into aligned rows of four and three entries. The trace call breaks right after PrintToString's opening parenthesis, so the vector initialiser fits on one continuation line. The struct comments shrink to the minimal alignment.

The edge cases come down to not disturbing the data while moving it around. I need to check that each start case keeps its name, its delay (minus one, zero or five), its flags, its duration and its steps in the same order. The gate table has to keep the same seven threshold and busy-time tuples in the same sequence. The trace still has to print the same four values. Nothing about kStateSampling, kStatePaused, kStateWaiting or the expected progress values changes.

The same formatting pass touches neighbouring files. These include the settings struct's member comments and a long surrogate-pair condition in the string conversion code. Those get reflowed at the same time, so the tree is consistent, and they probably need a look for any other stray layout. For this file no new test is needed, because the content is identical. Building and running the existing suite should show every case still passing with the same trace output. A second formatter run over the file should produce no further changes.